The main window offers no way to choose the colour that GIF frames are composed on, or to keep the GIF's transparency. The command line is gaining a background colour option and a transparency flag, so the GUI should offer the same two settings. The window needs a stage colour the user can pick, with the chosen colour visible on screen, and a "Keep transparency" checkbox. Both should reach the conversion settings and follow keyboard order like the other options.

The dialog header declares the quality radio group, the "Only store what changes" checkbox, and the batch and GIF timing checkboxes, but it has nothing for the stage colour or for transparency. The settings apparently already carry m_background and m_bTransparent, because the extract command fills them, so the GUI is the only part missing. I add two control ids, 1031 and 1032, after IDC_GIF_TIMING. I add a push button, m_pBackground, that shows the colour as a swatch, an RgbColor m_background that starts at kWhiteRgb, and a checkbox, m_pTransparent. A private ShowBackground(RgbColor) paints the swatch.

OnChooseBackground opens the colour dialog without waiting for it. A modal getColor call would block the dialog and its tests, so I keep a QColorDialog* that is made the first time it is needed and reused after that. A colour the user accepts updates m_background and the swatch. A cancel changes nothing. ControlsToSettings copies m_background into the settings, and presumably the transparency flag too, which still needs checking. Both new controls go into the tab order after the quality buttons and before the changed-areas checkbox. The test table of ids and the count of always-visible controls (19 becomes 21) must follow. The tests should check three things. Clicking the button returns while the picker is still open. Accepting a colour changes the swatch's centre pixel and the value in the settings. Cancelling leaves both unchanged.